The sources no longer match the formatting the project's formatter now produces. This affects the session-reader tests, the session tables, the CLI end-to-end tests and the TDM verb. Running the formatter over these files rewrites many lines: lambdas written on one line, spacing inside braced initialisers, and the space after a logical not. That noise buries real edits in reviews and makes any check on formatting fail. The files should be brought to exactly what the formatter emits, with no change in behaviour and every test expectation and string kept character for character.

Today these files follow an older hand style. Lambdas are written inline, as in the `gainCodeToValue`, `readCurrentRange` and `readBitsPerFrame` assignments in `FakeUnit::facts()`, the `find_if` predicate, and the `show`/`set` factories in `TDMVerb::createOptions`. Braced initialisers carry padding spaces, as in `{ "0", 1 }` and `std::vector<TDMRow> {`. The negation is written `! tree.isValid()`. Under the current formatter settings each of these comes out differently, so every run of the formatter produces a large rewrite.

The cause is only a mismatch between the checked-in text and the formatter's output. The fix is to run the formatter over the affected files and accept its output as it stands. I will not hand-tune individual spots. If I tweak some lines by hand or keep the old style in places, the next run rewrites them again, and a mismatch is exactly what we want to remove. Switching the formatter's settings back to match the old style would be the other option. But the new settings are what the project wants going forward, so the code moves to the settings and not the other way round.

The formatter's output has some visible traits. A lambda body moves onto its own line, with the opening brace starting that line. Nested lambdas, like the `show` and `set` factories that return a lambda, get a staircase indent. Braced lists lose their inner spaces. `!tree.isValid()` loses its space. Some aggregate arrays without a trailing comma collapse onto one very long line, like the `texts` array in the refusal test and the gain-code `cases`. Those with a trailing comma keep their elements on separate lines, like the TDM row table and the error-message cases. That is probably the formatter honouring trailing commas as a layout hint. I leave it as emitted rather than adding or removing commas to steer it, because that would be a content edit dressed up as formatting.

I need to be careful with string literals. The refusal test contains `"\xff\xfe<\0V\0"` and several strings with escaped quotes. The expected error messages must stay byte-identical, for example "Invalid BitsPerFrame of the module in slot 2: Invalid bits per frame: 32". Reflowing must only move whitespace between tokens, never inside literals, and I will check those arrays closely after the run. Comments such as the one about slot 0's place in the control-panel test stay where they are.

Beyond this test file, the same pass covers the session tables (`getTDMRows`, `getComboRows`), the CLI end-to-end test with its `Case` arrays and `lastLine ({...})` calls, and `TDMVerb`. Probably other sources in the project drift the same way and need a look. The aim is for the whole tree to come out clean under one run, not just these files.

For verification, nothing new needs pinning down in behaviour. The existing tests should build and pass unchanged, since no token other than whitespace moves: `SessionReader` plans, the TDM clock-mode rows, the gain-code conversion, the headphone limits, and the save/change/load round trip. Running the formatter again afterwards should report no further changes. That is the real check that the files now match its output.